Board register writes are still addressed with loose integers and file-local constants. An example is the USB3 pixel-clock inversion checkbox in the personalisation command window. The message-box helpers also sit under the main-window tree. Registers should be named from one shared set of typed ids, so every window names the same register the same way and a raw number cannot slip through. The message-box helpers should be usable from anywhere.

In Cmd_Perso, CheckBox_InvertPXClockUSB3 returns early unless the board is Corvane. It then passes SetCorvaneParameter a local name, Usb3PixelClockParameter, with the checkbox state as 0 or 1 and the error box enabled. Elsewhere SetCorvaneParameter now takes a BoardRegisterId: Usb3Link passes all but the image gain and offset ids straight through, and the terminal window writes through WriteLinkRegister with a BoardRegisterId. So this call has to name the register through the shared enum, BoardRegisterId::PixelClockInversion. I keep the local name out because it would only rebuild the private-constant problem. The message-box header moves to app/, so the include changes too.

Behaviour must stay as it is. That means the same value, the box on failure, the Corvane-only guard, and the same log texts. Before this goes in, I need to check that PixelClockInversion resolves to the register number Usb3PixelClockParameter held. A test should pin that number and check that a failed write logs "Can't update Corvane PixelClock ".